When the UDP ping gets back an echo of the right length but with a corrupted byte, the logged result line still says "Receive OK". Only the length is checked. A reply with wrong content should be logged as "Receive Fail", so the log never reports a damaged echo as a success.

Today ResultLine judges an echo by length alone. It logs "0 Length Data Receive Fail" for an empty datagram, "Receive OK" when the size equals the pattern size, and "Fail" otherwise. The byte compare happens separately in CheckEcho, which records the mismatch and raises the "Data Invalid" box. So a same-length echo with one byte flipped produces both "Data Invalid" and an OK line. I will judge the reply once, as empty, wrong size, correct, or corrupted, and have ResultLine print OK only for an exact match. The "Data Invalid" box stays as it is.

The test that exercises the logged-at-next-tick path has to change its expectation. Its "first byte corrupted" row, a 100-byte pattern with byte 0 flipped, must now expect "0x9E~0xC4 Value, 100 Length Data Receive Fail". The following round's send line stays the same. The faults test's flipped-byte ping row gets the same correction. The empty and one-byte rows should keep their current results.